A formula given to the test data adder that the host cannot parse is accepted silently. It records nothing, and the failure only appears once the host opens that channel, long after the test set it. Bad formulas should be refused at setup, with the failing formula named, so a test author sees the cause at once.

OpenChannelEnum today does everything in one place: it queries mChannelSource for IID_IChannelData, gets the framework, asks it for the ICalcEnumClass2 factory through TypeIdClass<&CX::CXChanCalcGUID, 0>, and creates an ICalcEnum on the channel data. That only happens when the host opens a channel, so nothing checks a formula earlier. To check in Setup I need the same evaluator, so I pull its creation into a private const helper, NewFormula, that takes the framework and returns an empty ComPtr when the factory or the evaluator cannot be had. OpenChannelEnum keeps its framework check and returns E_FAIL on an empty result. I am not copying the factory code into Setup, because two copies would drift apart.

In Setup, after the default "1" expression is filled in, I loop over mExpressions. For each one I create a formula, call Parse with the expression's interface, release that interface, and call UnitTestCheck with the expression as the message. If there is no framework, or the host gives no evaluator, I skip the check and let OpenChannelEnum report it as before. The header also needs sdk/cafframework.h and sdk/calcenum.h. A test should set an unparseable formula and expect the failure at Setup, with that formula's text in the message.